When a notification e-mail fails, the user only learns that it was not sent. The SMTP error log says "Failed to connect to SMTP server." even when the connection worked and the server refused the login. The result reported upward carries the generic "send" step and the status of the QUIT exchange instead of the step that actually failed and the server's reply there. A successful send also does not say how many recipients were accepted. I want failures reported with the failing step and the server's own words, and successes with the accepted count, so users can act on the message without digging.

Today sendEmail clears the refused list, the pin and the failure text at the start. Whenever the connect phase does not succeed, it logs "Failed to connect to SMTP server." and takes lastReplyCode from the session. By then the session may already have connected, read the greeting and been refused at AUTH. Then MailSender::Send marks the step as "send" and uses LastSmtpStatus as the code, which is probably the reply to the closing QUIT rather than to the command that failed. The recipient count the server accepted is known locally as outcome.accepted, but it is dropped.

The SMTP session now records the step that failed and the reply there, or the reason there was none, and it ignores QUIT. So the sender only needs to reset that record per send with clearFailedStep and forward failedStep and failedReply. I considered inferring the login case from lastReplyCode, but a 535 alone does not say which step produced it, and the session is the part that knows its own step. In the not-connected branch I check whether failedStep is "login" and log "The SMTP server refused the login." in that case, keeping the old connect message otherwise. I also keep accepted_ and set it to the accepted count only when the send worked, reset to 0 at the start so a failure never reports a stale number. The pin-mismatch sentence now says the certificate changed "since it was accepted".

The facade's Send keeps the old code path on success. On failure it takes the step from failedStep, bounds the reply, and derives the code only if the reply starts with three digits. A missing answer, such as a timeout, therefore gives no code. Tests should check that a refused login shows the server's reply and is not written as a failed connection, that a refused connection shows the system's error text, and that a success line reports the number of accepted recipients, including the case where one recipient was refused.